A scenario file can script vehicles and pictures, but it cannot say what the player does with the keyboard and mouse. Any run that has to drive a menu or type a name therefore cannot be reproduced from a file. Scenarios should be able to say, frame by frame, what text is typed, which keys are held and for how long, and how far the mouse moves. The run then hands these inputs to the game. Bad input lines should fail with a clear file:line:column error, as other scenario errors already do.

Today the scenario header accepts only name, frames, time-step and picture, and anything else is an unknown keyword. The scenario struct itself holds the name, frame count, time step, vehicles and picture frames, and nothing about the player's hands. I'm adding three statements, type, press and mouse, kept in file order. I'm also adding three queries for the runner to call each frame. TypedAt joins all text typed in that frame in file order. KeyboardAt returns a 256-byte state with bit 7 (0x80) set for each key whose window [frame, frame+frames) covers the frame, which matches how the keyboard state reads. MouseAt adds up every move in the frame. The runner can then hand the result straight to the host with TypeText, SetKeyboard and SetMouseMovement. I'm storing raw statements and answering per frame, rather than building per-frame tables, because frames can run up to kMaxScenarioFrames.

Key names go through a static KeyCode. A code of two or more digits up to 255 is taken as a virtual-key code, so "09" is 9. A single letter in either case maps to its uppercase code, and a single digit maps to its character. The names up, down, left, right, space, backspace, tab, shift and control are case-sensitive, so "Up" fails. Anything else gives -1 and an "unknown key" error. The text of a type statement is the rest of the line with blanks kept, the same as for name, so I'm pulling that slicing into one helper. Mouse values are capped by kMaxMouseMove.

Tests need to pin several things down. Same-frame typing must concatenate in order. A press of right 3 at frame 4 must hold through frame 6 and not 7. A letter must map to its uppercase code and the digit '7' to its character code, not code 7. Mouse moves in one frame must add up. The errors need checking too: an input frame past the last frame, input after the first vehicle, a press length of 0, and extra tokens.